Every save writes a history file for its undo entry right away. A burst of saves, such as a script setting and saving many values in a row, writes a file for each save and then deletes the oldest ones once the history passes its limit. That is wasted writing on flash. Saves should still be kept as undo points at once. Their files should be written only once saves pause, and only for entries that are still kept. Nothing may be lost on a clean stop or a reboot.

Today History::record builds the header and writes the entry's file with write_new_file before it pushes the entry, making the directory if that is missing, and returns false when the write fails. Past kHistoryLimit it removes the oldest file. A burst of saves therefore creates files that are deleted moments later. I'll split this in two. record only keeps the entry, marked unwritten, and returns true. A separate flush writes each unwritten entry and marks it written before trying, so a file that cannot be made is logged once and not retried. Entries that load from disk start out written. When record trims past the limit, it removes the file only if the entry has one. That way a burst writes only the survivors. I'm keeping the write in the History class, not making the service queue texts itself, because the entry list already knows what is pending. The header comment and record's doc need updating, since record's false now only means too large.

The service decides when to flush. It notes when entries began waiting and when the last save happened, and the event loop shortens its poll timeout to the next due time. Writes happen after a short pause, with a cap from the first waiting save. The history also has to be written at stop and at boot, and before control requests read it. A test saves thirty times, waits, and expects only the last kHistoryLimit files, with the newest holding the last value. After a final save and a stop, that entry's file must exist.